In the client address test, pressing Cancel while the hall grid has focus only cancels the current hall line, not the whole quote edit. The test needs to cancel the entire quote before it moves on to the hall's address case, and should confirm that editing really ended.

The test currently calls screen().answer(true).click("sbtCancelar") without setting focus first. The Cancel button probably acts on whatever control has focus. After the earlier hall-related steps, focus is probably still on the hall grid, so the click cancels just the hall line. The quote stays in edit mode, and the later Alter(16) step starts from a leftover state. That makes the scenario depend on where focus happens to be.

I'll move focus to cbbEndeCliente first, a control that is not part of the hall grid, so Cancel applies to the quote as a whole. The confirmation answer stays true. I'm choosing this over rearranging earlier steps to shift focus indirectly because naming the focus target states the intent directly. I'll add a comment saying why the focus is there. I'll also add an ASSERT_FALSE on form().QuoteEditing(). It pins down that the whole quote edit ended, and it stops the test early if it didn't, so the next section never runs on bad state.